The report designer offers no way to add or remove report groups. A user who wants the printed report to break by a field, for example a header for each city, cannot do it from the designer's menus. Add a report-level menu to the designer for this. One entry asks which field breaks the group and inserts the group. Another deletes the group of the selected band after the user confirms. Deleting should only be possible when a group band is selected. The printed output must follow these edits.

The designer window builds its menu bar in the DesignerWindow constructor: File, Edit, Format with the alignment actions, then View with the grid toggle, and Help. Nothing there touches report groups. I am assuming the DesignDocument side provides the group operations, namely addGroup(field), removeGroup(band) and groupOf(band), and that they go through the undo stack. If so, the missing piece is UI wiring: a new "Relatório" menu, with object name mniReport, placed between Format and View.

To insert a group, I ask for the break field with QInputDialog::getItem. The choices are the catalog fields of the report's pipeline, looked up by the upper-cased pipeline name. I make the dialog editable, because the catalog may lack a field the user knows exists or may have no entry at all. For deletion I reuse the window's existing message() helper with Yes/No, since the group's bands and the elements in them go away. Delete acts on the currently selected band. Its enabled state has to match that band: the index must be within bandCount() and groupOf() must return a group. I recompute this on selectionChanged and on changed, because undo, redo or a removal can shift band indices. I also compute it once at construction, so the action starts disabled.

Tests should check that both actions exist by object name and that delete starts disabled and becomes enabled once a group header is selected. A group added on CIDADE should print one header per city ahead of its rows. Removing the group should restore the band count and survive undo and redo. The test that lists visible menus when the designer is opened from AlterarLayout also needs mniReport added to its expected lists.